The console's sendfile and chat commands should reach the server through the network client. Today the network layer opens outgoing files and throttles chat itself, apart from the console. The console should own the open file, the pending name and the chat rate, so there is one source of truth.

Right now `file_send_start` in the net code opens `@outgoing/<name>`, keeps the stream and the "namefile " message, and sends "sendfile". `net_send_chat` drops lines that come within `kChatInterval` and prints "No one likes a spammer". Once the console keeps chat to one line every 2 s and opens the file for sendfile, the net copies duplicate that work. So `file_send_step` should only pull from whatever file is open, sending the pieces and then the name. In `init_console` I wire the console hooks to `net_connected`, `net_send_chat` and `net_send_command`. I also hand the file sender a source: `console_transfer_file`, the console's `pending_file` through a lambda, and `console_transfer_close`. I still need to check that these behave as the sender expects.

I use callbacks and not a direct call from net into the console so that net does not depend on the console. Tests can also plug in their own source. One trap is that close probably clears the pending name, so the step has to copy the name before it closes the file. A denial closes through the source. A reset now only clears the allowed state and the timing. Tests should pin down three things. First, the pieces come out, then the name. Second, the file is null afterwards. Third, after a refusal no piece goes out.